When the match tool is killed outright, for example with SIGKILL while it waits on an engine, the engine processes it started keep running. They are orphaned and go on writing output and using CPU until they exit by themselves. An engine that never exits stays behind for good. A killed match should take its engines down with it, at least on Linux, so that aborted or timed-out runs do not leave stray processes on the machine. A test should show that this happens for an engine that is still busy when the match dies.

Today EngineProcess::start forks and, in the child, only rewires stdin, stdout and stderr and closes the other descriptors before it execs the engine. Nothing ties the child's life to the match. If the match ends normally it can clean up its engines. If it dies from SIGKILL it runs no cleanup, so the engine is re-parented and carries on. The chatty test engine used in ChattyEnginesTimeOutAndTheReportIsNotHeldBack works around this by looping at most 600 times and then exiting by itself, and its comment says so. That only hides the problem in the test.

The fix I want lives in the child before exec. On Linux I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the engine when its parent dies. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To cover it, I record getpid() before the fork and exit with 127 if getppid() no longer matches. One caveat is that the death signal fires when the parent *thread* exits, not the process. The comment should note that the match runs on one thread. A process-group kill from the parent can't work here, because under SIGKILL the parent gets no chance to act. Other platforms keep today's behaviour behind the __linux__ guard.

For the test, the chatty script writes its own pid ($$) to a file. Since the script is exec'd as /bin/sh, that pid is the engine process itself. I remove any stale pid file before starting the match. After the header line arrives, I poll the file for up to 200 times 10 ms until a pid shows up, and check that the process is running. Then I SIGKILL the match, reap it with finish, and poll for up to 300 times 10 ms until the engine is gone.

"Running" has to treat a zombie as dead, because once re-parented the engine may sit unreaped for a moment. So I read /proc/<pid>/stat, find the last ')' (the command name can hold parentheses), and look at the state character two places after it. A state of 'Z', or a missing file, means not running. The self-stop after 600 iterations stays as a backstop, and the comment now says it stops after half a minute all the same.